In the search dialog, Tab and Shift+Tab in the grid step through every cell, including the field-name column and the fixed middle column. So a user typing criteria has to tab past cells they can never edit. Tab should go straight to the next row's criteria cell and Shift+Tab to the previous one. The dialog should also open at a size that shows all the search rows, and be placed using that size. The editor should be open when the dialog appears, and the column headers should be left-aligned to match their leading-space labels.

SearchGrid is a plain QTableWidget with three columns. Tab-key navigation is on, and an editor opens on whichever cell becomes current. With the default cursor movement, MoveNext and MovePrevious walk cell by cell along the row. Tab from a criteria cell therefore lands on the next row's label column first. That cell is only ItemIsEnabled, and the fixed middle column sits before the criteria cell, so the user has to tab through dead cells. In FormShow the placement callback and the small upward nudge run before the column widths, minimum width and row height are set. The dialog is placed at whatever size it had before its real layout exists. The headers also use Qt's default centred alignment, even though the labels are written with leading spaces as if they are meant to sit on the left.

For navigation, I can either catch Tab in an event filter on the editor or the grid, or change where the view thinks the cursor goes. Overriding moveCursor in a small QTableWidget subclass is cleaner. Tab and Backtab already arrive there as MoveNext and MovePrevious because tabKeyNavigation is set, and the view then opens the always-shown editor on the new current cell as it does now. From a valid current index, the override steps one row up or down and returns that row's index in kCriteriaColumn. At the first or last row it returns the current index, so focus stays in the grid instead of wrapping. Every other action, and any case with no valid current index, goes to the base class. SearchGrid is still typed as QTableWidget, so only the construction changes.

For layout, I resize the dialog in FormShow before calling place. The height is the header's size hint plus kSearchRows rows of m_rowHeight plus the OK button's size hint and some margin, and the width is 640. Placement then scales that designed size, and on a small screen it probably shrinks it. The existing move up by 10 pixels stays after placement. I also set the horizontal header's default alignment to left and vertical centre. In showEvent I call reopenEditor after setFocus, so the editor is live on the current cell when the dialog first appears, not only after the first cell change.

The test should type criteria into a cell, press Tab and check that the current row advances by one with the column at 2. It should then send Backtab to the new cell's index widget and check that it returns to the earlier row, still in column 2. The boundary rows, where the cursor must stay put, are probably worth a check too.